The method-library tests have grown long and repetitive. Each test rebuilds a stub-method calculation and loads its parameter block by hand. The calculation-file bytes are spelled out again although another test file builds the same layout. Some cases are checked twice across tests. At the same time, one behaviour goes unchecked: a method change that fails to bind its libraries, or an editor run with nothing bound, must leave a saved calculation unmodified. I want a shorter suite that relies on shared test support, pins each behaviour once, and adds that missing guarantee.

Today most tests in this fixture begin the same way. They create a calculation, call ChooseStubMethod, write "Parameters.dat", call LoadParameters and remove the file again. The binding-failure loop repeats this for every case and also creates an `unmodified` calculation that nothing uses. The missing-library test builds a whole calculation file inline with LayoutBytes, and that layout is a near copy of the CalculationFile builder in the calculation tests. SetUp also calls `script_(0, nullptr, -1)` to reset the stub editor before every test.

I plan to fold the setup into one fixture helper, WithBlock. It returns a calculation of the stub method and loads the given bytes as its block only when they are non-empty, so an empty argument means a calculation with no block. The calculation-file builder moves into the shared test support with an extra argument for the parameter-editor library name. The calculation tests pass an empty name. This test passes "libMissing.so" and no longer carries its own copy of the layout. The shared builder writes "/d/a.sds" as the data set and fills the two lists. That does not matter here, because this test only checks the name, the full name and IsNew after the refusal. I also drop the HasParamEditor assertion from it, since the refusal and the fields read are the point. The reset in SetUp goes too. The tests that run the editor set its answer through `script_` first, though ExchangeFileErrors still needs a look to confirm it does not rely on the reset.

The real gap is in the binding-failure loop. It checks that the new method's strings are in place and that the block survives, but never checks the modified state. I will save each calculation to "c.scl" before the failing SetMethod, so it starts unmodified. The loop then asserts IsModified is false after the exception and again after RunParamEditor with the stub scripted to accept "new". The Block check then shows that an unbound editor changes neither the block nor the state. This makes the separate HasParameters assertion redundant. It also covers what AMethodWithoutEditorOrTranslatorBindsNothing showed, so that test can go. The case with a folder part in the editor name stays, with its comment reworded.

In TheEditorsAnswerDecidesWhetherTheBlockChanges I move the SaveAs to the start, so the refused run is judged against a saved calculation. I drop the middle step, where the editor accepts without leaving a file. AnEmptyBlockWritesNoFileAndAFileAlreadyThereIsReadBack already runs an accepted editor with no file, and I will note that next to its script call. The remaining accepted run still pins that the block becomes the file's exact bytes, a zero byte and 0xFF included, and that "Parameters.dat" is removed.

The data-set test keeps the check that a path code page 1251 cannot hold is not written mangled, with a shorter comment. In ExchangeFileErrorsCarryTheirMessages I drop the trailing ClearParameters check and the rmdir before it. That check tests clearing the block without the file rather than any error message, so it does not belong under this test's name.

The other test files get the same trimming. Support gains the shared file builder. The calculation and project tests merge their fresh-object checks into fewer assertions, while the byte-for-byte file expectations stay. When I run the suite I want every remaining test to pass as before. The new IsModified assertions should show that a failed bind and an unbound editor run leave a saved calculation clean.